The simulated smart-card readers cannot currently model an unpowered card, a mute card, a card reset by another connection, or a slow reader listing. This leaves untested the code paths that treat an unpowered card as present, reject a mute card, recover from SCARD_W_RESET_CARD, or depend on what waits for a service call. Tests need a way to set up each of these conditions.

Today a simulated reader is either empty or holds a card that is present. It is always powered and never mute. A connection to it fails only when the card has been removed (SCARD_W_REMOVED_CARD), the reader is gone (SCARD_E_READER_UNAVAILABLE), or the handle is wrong. Reader listings return immediately, so a test cannot stall one. I am adding per-reader controls for power and mute, plus a hold on SCardListReadersA. The hold makes every listing wait outside the hub's lock, and a test can ask how many calls are waiting now. I am not changing the card peer itself, because power and mute are reader-state facts the service reports as SCARD_STATE_UNPOWERED and SCARD_STATE_MUTE.

A reset comes from a connection's disposition, SCARD_UNPOWER_CARD or SCARD_RESET_CARD. The reader keeps a reset count, and each connection records the count it last saw. Any other connection therefore gets SCARD_W_RESET_CARD until it reconnects, while the one that reset the card does not. The waiting listings rely on the hub's mutex and condition variable. A fork() child would inherit locked state with no threads to release it, so the child re-creates those objects. Tests should pin down that an unpowered card counts as present and that connecting powers it. They should also check that a mute card is reported absent.